When a battle ends, nothing on screen marks the end over the battlefield. We want a band drawn across the battlefield that announces the result. It should be dark and partly see-through so the battle stays visible behind it, framed in gold, and tall enough for two lines of text. Players need to see clearly that the fight is over.

The tile sheet is painted procedurally in PaintTileSheet. Most elements come from a small painter in the anonymous namespace, such as PaintHeartIcon or PaintMarker, though the bars are painted by a loop inside PaintTileSheet itself, and each is placed at fixed coordinates. No region of the sheet holds an end-of-battle banner yet, so the renderer has nothing to blit. I'll add a painter in the same style and call it at (0, 64) with a size of 200×52. That area is probably free, but I still need to confirm it doesn't overlap anything else in the sheet. For the fill, each row gets Mix between a slate color and near-black, both at alpha 0.88, which gives a vertical gradient that stays see-through. Then come a black one-pixel bevel and an inner gold bevel inset by 2.

Painting it into the sheet keeps it consistent with the existing art, so I'm not building a separate surface. The gradient divides by height − 1, so the height must stay above 1. Elsewhere, the code that draws the banner and its two text lines has to read from these exact coordinates. A test should check the banner's corner colors, its partial alpha, and the gold inner frame at the expected offsets.